The triangulation benchmarks cover a loop of 100000 points on a disc-like face, but nothing exercises the case where the quad budget is 0. In that case the initial grid of two quads receives every loop point, and there is no refinement to spread the work. We need timings for a plate with one hole in that situation. One version has a round hole across a range of tight tolerances, where more and more loop points pile into those two quads. The other has a hole made of very many straight edges, which is the worst case, and a large budget alongside it for comparison. The aim is to see how the pipeline scales and to catch regressions.

The benchmark file currently builds one stress face: a disc-like face whose single loop is a serrated order-2 NURBS polyline of 100000 spans. It times the stages of the pipeline through bench_triangulation::TriangulateAndReport, which takes a face, a tolerance, a second bound that we pass as infinity, and a quad budget. With a quad budget of 0, the initial grid is only two quads and every loop point lands in them. No benchmark currently targets that degenerate distribution, so any superlinear cost in assigning points to quads or in assembly stays hidden.

I will add a helper that builds the plate [0, 100] x [0, 60] from MCADUVPlane, bounded by its outer boundary, with one clockwise hole of radius 10 centred at (50, 30). With zero fins, the hole is a true circle from MCADLoopBuilder::Circle, so the number of loop points comes from the tolerance. With a non-zero count, it is a regular polygon whose corners are generated at negative angles so the loop stays clockwise like the circle. Building the polygon directly is better than reusing the NURBS serration trick. A polygon gives straight fins whose points cannot be thinned, so the loop point count is fixed at the fin count whatever the tolerance.

The first benchmark runs the round hole with budget 0 at tolerance 10^-k for k from 5 to 8 through DenseRange. The second runs the 100000-fin hole at tolerance 0.01 with budgets 0 and 200000. The 200000 budget gives a baseline where refinement can distribute the points, which lets us separate the cost of the crowded two-quad grid from the cost of the loop size itself. Each face is a function-local static so it is built once and not counted in the timed iterations. The budget argument needs a cast from the int64 range to std::size_t.

There are a few edge cases. At tolerance 1e-8 the circle produces many points, so the run may be slow, but it stays bounded. The fin count must be positive in the polygon branch, and zero selects the circle. The header comment describing the faces needs a new entry for the plate. These are benchmarks rather than tests, but the reported triangle, quad and loop-point counts should confirm that the polygon case really keeps 100000 loop points and that budget 0 really yields two initial quads.